The main calendar window drifts, or ends up partly off screen. When a larger font or more months make it grow, it can spill past the screen edge. Its saved and restored position also seems to ignore the window frame. Changing the font should keep the window fully visible, and the remembered position should stay consistent across mode switches and restarts.

Today FormDblClick records the window's spot with pos(), and Application::IniSave stores main_->x() and main_->y(). I can't be sure those give the outer frame's top-left on every platform. If they don't, handing the value back to move() shifts the window each time it is hidden and shown or saved and reloaded. I'll add a WindowPlace helper with a FramePosition function that returns the frame position in one agreed way, and use it in both places, so the saved coordinates and the coordinates I restore match.

FontSet resizes the panel and its controls for a new font or month count. The panel grows right and down, so near a screen edge it overflows. After BackSet, I'll ask PlaceOnItsScreen for an adjusted spot and move only if it returns one. That way an already-visible window stays put. Tests should check that a window near the bottom-right edge is pulled fully inside after growing, that one in the middle is left alone, and that saving and then restoring a position returns the same frame position.